The group window rebuilds its station table from the whole log every time the group's stations change. A save followed by the broker's echo of it rebuilds the table twice, and the work lands right when the operator saves. Changes that come in a burst should rebuild the table only once, a moment later.

Today GroupWindow connects GroupSession::stationsChanged straight to Refresh, and Refresh builds the table from the entire log. Any burst of changes, such as the local save and then its echo from the broker, calls Refresh once per signal, synchronously, so the cost falls on the keystroke that saves. The file writing in GroupSession is moving off the window thread in this same round of work, and this is the matching fix on the display side. I coalesce with a single-shot QTimer parented to the window, set to 200 ms. On stationsChanged I start it only if it is not already active. I don't restart it on every signal, because that would let a steady stream of changes postpone the table forever. This way the first change fixes the deadline, and whatever follows inside that window is covered by the one Refresh.

Edge cases. A change that arrives after the timer fires starts a new cycle, so nothing is lost. The timer is owned by the window, so it dies with the window. The refresh that runs every 5 seconds stays as it is. A test should emit several changes quickly and check that the table ends up correct. A check that it was built only once would be good too, if Refresh can be observed. Existing tests that read the table right after a change probably need QTRY waits to absorb the delay.